When a screen gives one of its window's controls a text or accessible name in its constructor or load step, the learner never sees it. The first time the window shows, the text from the control's row replaces it. A label's row text can also be read as markup instead of shown as written. Controls and the window should carry their rows' texts and names from the moment they are built. Fonts should be in place once the window shows. Anything the screen sets itself must stay through hiding and showing again. A load step that refuses should leave the window unshown.

Today the Window constructor and createControl do not apply most of what a row says; they queue it. Each label, button and text box pushes a lambda onto m_onFirstShowing that sets its text. The accessible name is queued the same way. So is any row font, and so are the window's own caption name and font. Each widget is also hidden and queued to be shown. showWindow then runs that list the first time. If the constructor or load() has already changed a label, button or text box, the queued lambdas run afterwards and overwrite the change with the row's text. The learner sees the row text instead of what the screen read, which is exactly backwards.

The fix is to set the text and accessible name straight away in createControl. The window's accessible name goes straight into the constructor too. There is then nothing for the first showing to undo, and a test can check the texts before the window ever shows. For labels I also set Qt::PlainText explicitly, so a row's text or a path the screen puts in shows literally and is never read as markup. The per-widget hide and show dance goes away with the list. Fonts are the exception: Fonts::font may need the application's font setup. So I keep fonts deferred, but as a plain list of widget and spec pairs, m_fonts. showWindow must apply these before it calls load(), so that a font the load step sets wins.

I could instead keep m_onFirstShowing and run it before load(). That still clobbers anything the constructor sets, and it keeps texts missing before the first showing, so I prefer setting them eagerly. The window's font also goes into m_fonts. The include of program.h in the window code is no longer needed and can go, though how showWindow ends the program on refusal needs a check against the screens.

showWindow needs to report whether the window actually showed, so it should return bool. A load() that returns false means the screen ended the program, and the window must stay hidden. A second call must not run load() again; the test expects exactly one load. Callers such as MainMenu that ignore the result need a look, though discarding a bool still compiles. Hiding and showing again must not re-apply rows or fonts either, so the one-time work has to be guarded by a first-showing flag.

The tests build a Retitled window for this. Its constructor sets one label. Its load step sets another label, a button's text and accessible name, and a text box's text and font. The tests check that after showing, each control holds what the constructor or load step gave it. The text box font must be point size 20 with pixelSize -1, which proves the row's Mincho font did not land after load. They also check that hiding and showing again keeps the second label's and the text box's texts.

A second test checks a plain window from rows before it shows. The label's text is the literal markup string, its format is PlainText, and its accessible name is its text. The button has its row text and the window is named by its caption. Once shown, the label has the row's Gothic font, pixelSize 32. A Refused window whose load() returns false must fail showWindow twice, never be visible, and count one load.